When the calculator is ended from outside, for example by a logout or a shutdown, the session is not kept the way a normal exit keeps it. A pending question, such as the one about an unsaved record of results, waits for an answer that no one can give. The program should instead end at once and save the session as its exit does, asking nothing. Anything it could not keep should go to the error output.

Right now the calculator's main only sets up the font, the state, the dialogs, the printer and the window, then returns app.exec(). Nothing reacts to a termination signal. A logout therefore kills the process without the session save that ProgrammBeenden does. If a message box is open, it simply waits. I want the handling installed before anything can wait on the user, so I create a qv::TerminationSignals right after the font setup. I then run the event loop through its Exec, passing a callback that calls window.EndFromOutside() and hands the resulting Outcome to qv::TellOnErrorOutput. A QMessageBox is not an option, because nobody is there to read it. The project's main window appears to use the same TerminationSignals helper, so I reuse it here instead of writing separate signal handling.

MDIVantu::EndFromOutside has to keep the session exactly as the exit does, without asking about the unsaved record. It should report "The record of results had not been saved and is lost." in its Outcome. Once the program has ended it must do nothing, and the close that follows must not ask anything or write again. The test should pin each of these down: no dialog messages or file requests, Ended() becomes true, the session file holds what the exit writes, exactly one message is reported, and a second call after removing the session file neither reports anything nor recreates the file.